On Windows, if a program calls FreeLibrary on Chirolink.dll while a link is streaming and then calls GloveInit(NULL) through a function pointer it kept, the call hangs or crashes. That happens because the acquisition thread's end drops the library's last reference while the call is still executing inside it. Such a call should return normally, and the library should keep working for later calls.

Today stopLink clears the run flag and, when the thread is running, calls joinThread with a patience that depends on the Stop kind. On Windows the acquisition thread holds its own reference to the DLL. After the host's FreeLibrary, that reference is the last one. When the thread ends, the library can be unloaded while stopLink is still inside it, either while it waits in the join or just before it returns through unmapped code. No reference count can be read to decide whether this is the last reference. The simplest dependable fix is to pin the module with GetModuleHandleExW and the FROM_ADDRESS | PIN flags before waiting. The cost is that a library that has stopped a running link stays loaded until the process exits.

I'll declare a platform hook in this header. Its Windows body pins the module, and its POSIX body does nothing, because threads there hold no such reference. stopLink calls it only when control.thread.running is set. The header's note about unloading also needs rewording. The unload test should call init(nullptr) through the kept pointer on a separate thread and check four things: that the call returns within a bound, that the thread count drops, that the library stays mapped, and that a second call still succeeds.